Three benchmarks of the desktop tool's windows each repeat the same setup. Each starts vorel-sim with all 32 sites on a pty and waits for it to answer. Each writes a vport.ini that selects every site on that port, and each wires the main window's services the way vorel's main() does. The copies have already drifted apart, for example in where the [View] section sits. A change to the setup has to be made three times. I want the fault-injection benchmark to use one shared setup with the others, keeping its own fault options and watched port, so all three stay in step.

In this benchmark, main() builds one QStringList for vorel-sim. It holds the link and baud, then the fault options: trace, seed, fault register 0x804F, the --fault-after count of kSiteCount, and one probability per kFaults entry. After those come --site 1 to kSiteCount. It starts the process, waits up to 10000 ms for output, and reports "vorel-sim did not start" on failure. Then it writes vorel/vport.ini by hand with English, every ControlerAddr set to -1, and the link and baud. Finally it fills MainWindowServices with a WatchedPort factory and a makeWindow that uses mainWindow->session(). The other two benchmarks carry near copies of the same code, differing in baud, in having no fault options, in how the separate-windows flag is set, in the host, and in the port.

I'll share this through a small header in the bench namespace with three inline helpers. StartSimSites takes the link, the baud and a list of extra options, and it places those options between the baud and the site arguments. That matches where this benchmark puts its fault options now, so the simulator's command line keeps the same order. WriteVport takes the config home, link, baud and the separate flag. WindowServices takes a pointer to the main window pointer and an optional port factory, falling back to a POSIX port when the factory is empty. That default suits the two plain benchmarks, and this one passes its WatchedPort lambda. I prefer helpers that each return a piece over one fixture class. The three mains differ in host, port and flag, and a fixture would need switches for all of them.

There are a few details to watch. The makeWindow lambda must capture the address of mainWindow and dereference it late, because the pointer is set only after MainWindow is built. Here the shared writer always emits a [View] section, so this benchmark now gets SeparateSiteWindows=0 where before it had no such key. That probably matches the default tab layout, but I should confirm how the missing key is read. The includes for fstream and the port headers may become unused in each file, and that needs a look. Each benchmark's build target has to be able to see the header and VOREL_SIM_PATH.

To check the change, the simulator's argument list for this benchmark should be identical to the present one. The vport.ini should select all 32 sites on the right port and baud. A run should still connect, inject faults after Connect's first reads, and write the trace.